When the WebView2 loader fails at start-up, the program reports only a sentence of text. The new failure box and the log need the system's own error code next to the reason, but that code exists only inside the text, and in some cases not at all. A missing loader export, for example, produces no code. Each loader failure should give its reason text as it does now, plus a numeric code the caller can show or log. Callers that do not want the code should keep working unchanged. This lets operators and support identify the failure exactly.

Both createWebView2Environment overloads return a Result<void>, and a failure carries only a string. There are four ways to fail. If the loader file is missing, the text embeds hexCode of HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). If LoadLibraryExW fails, reason() formats the HRESULT_FROM_WIN32 of GetLastError(). If GetProcAddress finds no CreateCoreWebView2EnvironmentWithOptions, there is no code at all. If the create call itself fails, reason() formats its hr. The shell now wants to keep a reason and an HRESULT together so it can put the system's code in its box and exit with 1. Nothing here hands it that number.

I could parse the hex back out of the message, but that ties the caller to the wording and fails for the missing-export case. I could also widen Result to carry a code, but that type is shared across the project and the change would spread well beyond this loader. A nullable out-parameter, long* failureCode, is narrower. Only callers that ask for the code get it, and the messages stay exactly as they are. I use long rather than HRESULT in the signature, probably so the declaration doesn't need windows.h. HRESULT is a long, so assigning between them loses nothing.

Inside the loader-path overload I'll use a small lambda, failed, that stores the code when the pointer is non-null and then calls fail with the moved text. Every failure return path goes through it, so none can forget the code. The missing-file branch names its HRESULT once and uses it for both the code and the hexCode text. The LoadLibraryExW branch converts GetLastError() straight away, before any other call can overwrite it. The missing export has no system call behind it, so I give it HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), which describes what went wrong. The executable-folder overload just passes the pointer through. On success I don't touch failureCode, so the caller decides its starting value; the shell's Failure defaults to E_FAIL.

hexCode stops being defined in this file, because the shell will probably format codes the same way. It must stay declared somewhere this file includes, likely the loader header or a shared helper, and I still need to check where it ends up. With snprintf gone from here, cstdio isn't needed. I'll include string and utility for std::string and std::move instead.

The header declarations for both overloads need the new parameter. I'll either give it a nullptr default or update every caller. The shell's start path has to pass a pointer and turn the result into its Failure. The existing tests that call the loader need the same review.

Tests should pin down each failure path. A nonexistent loader path should yield the HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) code. A DLL without the export, or a non-DLL file, should yield the proc-not-found or load-failure code. In every case the message text should stay the same as before. A null failureCode must work on every path. A successful run must leave the caller's value untouched.